The helper that sets the TZ environment variable for a test and puts back the old value on exit is private to the catalogue timestamp test file. Other tests that need local time in a named zone cannot use it without copying it. It should be one shared test utility that any test can use, so that zone handling is written once and behaves the same everywhere.

Right now the catalogue test file defines its own ZoneScope class in an anonymous namespace. Its constructor remembers any existing TZ in a std::optional<std::string>, calls setenv and tzset. Its destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. Copy and assignment are deleted. UnixTimeTest uses it once per case so that unix_time_of sees the zone the case names. The class is fine. The trouble is that it lives where no other test can reach it.

I am moving it into the shared test support header and source, which already hold helpers like TempDir. The header gets the declaration plus a comment saying a POSIX rule string needs no zone database. The source file gets the two definitions and includes <ctime>. The constructor will take a const std::string& rather than a const char*. The case table's C strings still convert to that, so the loop only needs to say testing::ZoneScope. In the test file, <cstdlib> and <ctime> were there only for the helper, so they go, and test_support.h comes in. <optional> and <string> stay because the test still uses them. The restore behaviour must stay exactly the same, so the existing UnixTimeTest cases serve as the check. It is probably worth seeing whether other tests set TZ by hand and could use the shared helper now.